Save As has two annoyances. First, when no earlier Save As folder is remembered, the dialog does not start next to the image being saved, so users must browse back to it. Second, if the user picks a different file type while the name still carries the old extension (for example picking JPEG while the name ends in .tif), the file is written under the stale extension. The chosen type should decide the extension. A folder that is still remembered and still exists should be preferred. Otherwise the dialog should open in the image's own folder.

Today ShowSaveAsDialog derives its starting folder from MiscSettings.LastSaveAsPath through wxFileName::GetPath. When that setting is empty, it gives an empty folder and the image's own location is never considered. Also, after the dialog returns, the code only adds the chosen type's extension when the name has none, via FileNameForType. So "copy.tif" with JPEG selected keeps ".tif". The dialog's type list probably rewrites the name while it is open, but a name typed or left with the old extension slips through.

I want two small pure helpers beside FileNameForType so they can be unit-tested without a GUI. SaveAsStartFolder takes the last save-as path and the source path. It returns the last path's parent when that directory still exists, else the source's parent. Checking existence matters because a remembered folder may have been deleted. SaveAsFileName applies the chosen type. Simply calling FileNameForType every time would be wrong: ".jpeg" should survive for JPEG and ".tiff" for TIFF. An extension that is not an image type, like "plan.v2", is part of the name and should not be replaced. So I compare the lower-cased extension against the type's patterns. If it fits, I keep the name. If it is empty or a known image extension, I replace it. Otherwise I append the type's extension. An out-of-range position returns the name unchanged.

Edge cases include upper-case extensions like ".TIF" and a deleted last folder. The same-file check still runs after renaming, which is right since the rename could land on the source.

Unit tests should cover a table of names and positions, plus the three start-folder cases. The GUI test should clear LastSaveAsPath, open an image in an images folder, and check that the dialog starts there. It should answer the dialog with "copy.tif" and the first type, JPEG, then answer the quality prompt. It should then check that copy.tif does not exist and copy.jpg does. It should also confirm through an outside reader (ImageMagick's identify via popen) that copy.jpg really is a JPEG of 80 by 60. Finally it should check that LastSaveAsPath records the .jpg path.